The fuzz harness sources do not match the project's formatting style. Some initializer tables and argument lists run past the column limit. Others are wrapped where they would fit on one line, and long boolean conditions break before the && operator where the style breaks after it. The formatter therefore reports diffs on these files. The goal is to bring them into line with the configured style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this harness the stage table of float pairs is laid out three entries per line, and the widgets table sits on one long line that runs past the column limit. The pixels array wraps QPoint(-5000, 7000) onto its own line even though it fits after the picture-size QPoint. The formatter lays these out differently. It breaks the stage table right after the opening brace, aligns four pairs per row, and also moves widgets onto a continuation line. In sibling harnesses, conditions break before && where the style wants the operator at the end of the line. Elsewhere the formatter also moves struct braces onto their own line and folds a short member function onto one line. The cause is the formatting configuration, not any logic.

The right fix is to let the formatter's output stand everywhere instead of hand-tuning the layout, because hand edits would drift again. The only risk is changing meaning by accident. The values must stay exactly the same and in the same order: the stage entries including INFINITY and NAN, the widget sizes including Calibration::pictureWidth/pictureHeight, and the four pixels. The fuzzCheck conditions and messages must also stay unchanged. No test needs to change. The check is that the harnesses build the same way and that running the formatter in check mode over these files reports nothing.